Desktop media controls are only told about position jumps that come through the desktop's own Seek request. Clicking the player's own seek bar moves playback without telling them, so their progress display goes stale. Every jump should be announced once, wherever it comes from, and normal playback should announce nothing.

The existing test drives a relative Seek through the desktop interface and checks position and status. It should also check that the jump back was announced, with the second recorded seek under one second. A press on picSeekBar via picSeekBar_MouseDown probably moves playback directly, without the notification that desktop listeners rely on. I would rather send that announcement from the point where the player actually jumps than from each entry point separately. That way the seek bar and the desktop Seek share one path, and ordinary position ticks never send it.

The test should press the seek bar at half its width, converted with PxToTwipsX. It should then expect exactly one more recorded seek, landing between three and four seconds. The announcement may arrive asynchronously, so the counts need QTRY_COMPARE. After a 600 ms wait the count must still be three. That pins down that playback progress and the press itself each produce no extra announcements.